The WalkRace test, which swaps a folder for a link at random instants, is unreliable on slow or busy machines. It runs only for a fixed wall-clock window, so a loaded disk can let very few iterations happen and the race goes barely exercised. The test should run enough iterations everywhere to mean something, while staying bounded in time on any machine.

The test builds the tree in a plain TempDir and loops while steady_clock is before a 1500 ms deadline, counting iterations in runs. Each change of root finishes by making its writes durable. On a busy disk that sync step is slow, so the window can close after only a handful of runs. The test still passes, but it has hardly probed the race. I plan two changes. First, I create the tree's directory with InMemory() so durability costs almost nothing. The outside directory stays a normal TempDir, since it only holds what a followed link would reach. Second, the loop keeps going until 1500 ms have passed and at least 20 runs are done, with a hard stop 20 seconds after start so a stuck machine cannot hang the suite.

I prefer this to simply raising the fixed duration, which would slow fast machines for no gain. A pure iteration count would have no upper bound in time. I make both directories const, and I assume the TempDir overload that takes InMemory() already exists or is added alongside this; that still needs a check. The test's assertion, that the link is never followed, stays the same.